The Wayland desktop test that checks the Zembrix window says once that group hot keys cannot work is flaky on busy machines. The program prints that message after its first paint, and this can come after the window already shows up in the compositor's list. The test closes the program too early and then misses the message. The test should reliably see the message on the first start.

Right now the test waits until the foreign-toplevel manager lists the "zembrix"/"Zembrix" window. Then it calls zembrix->Stop() at once and drains the output with NextLine using a two-second timeout, counting lines that begin with the hot-key text and the /dev/uinput text. The hot-key message is only printed after the first paint. Being listed as a toplevel does not prove the paint has happened, so on a loaded machine Stop can arrive first and the message is never printed. The test then sees zero where it expects one.

My plan is to move the counting into a small lambda. On the first start (start == 0), I read lines with a generous twenty-second timeout until a hot-key message turns up, and stop early if NextLine returns nothing. Only after that do I call Stop and drain the rest with the same lambda, so nothing is lost and duplicates are still counted. On later starts no message is expected, so the loop is skipped and the behaviour stays as before. The expectations stay the same: exactly one hot-key message on the first start, none afterwards, and at most one uinput message.